The updater does its web requests through libcurl inside the resident program, and it hashes packages with OpenSSL. So the long-running process always carries libcurl and a whole TLS stack just for an occasional version check or package download. I want the resident program to stop loading them. Everything users and callers rely on must keep working as it does now: a size-capped version text, a package download with progress states, Stop() from another thread ending a transfer as Stopped, and a failed or stopped download leaving no file behind, partial or complete.

Right now HttpClient::Run builds a curl easy handle for each request. It sets headers, redirect and protocol limits, a connect timeout, a low-speed stall limit and a maximum size, then drives everything through a Transfer struct. Transfer::Receive appends to a string or writes to a FILE and counts chunks of kChunkBytes. It posts progress states 0, 2, 8 for headers, 10 on the first data, then up to 100 when the length is known. It checks the atomic keepGoing_ flag, which Stop() clears, so a stop takes effect at the next chunk. DownloadFile writes to path plus ".part" and renames on success. All of this runs in our own address space, which is exactly what has to go.

I'll move the transfer into a separate fetch helper that sits beside the program under GetModuleFolder(). HttpClient then only spawns it and reads its standard output. I could load libcurl lazily with dlopen, but it would still end up mapped in the resident process after the first check. Forking without exec is risky in a threaded program. So the plan is posix_spawn with a pipe made by pipe2 with O_CLOEXEC. The spawn dup2s the write end onto stdout and closes every descriptor above stderr, so none of ours leak into the child. It also clears the signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, so an ignore or block we inherited can't keep the helper alive. The limits travel as arguments: connect timeout, stall time and max bytes. After those come the operands, "text url" or "file url path". The exit code maps back to a TransferResult through FetchResultOf. A helper killed by a signal counts as Failed, and one that can't be spawned counts as NoConnection.

Stop becomes a SIGTERM to the child, taken under a mutex that also sets stopped_. The hard case is pid reuse: if I reaped the child and only then cleared child_, a Stop racing in between could signal an unrelated process. So Reap first waits with waitid and WNOWAIT, which leaves the zombie holding its pid. Only then does it clear child_ under the lock and read stopped_, and after that it reaps with waitpid. A stopped helper then reports Stopped whatever its exit code was. All the waits and reads retry on EINTR.

In text mode stdout is the body. I still enforce maxTextBytes on our side, so a misbehaving helper can't grow the string without bound. If it sends too much, a Complete result turns into Failed. On any result other than Complete the text comes back empty, where before a partial body could leak through.

In file mode stdout carries progress as newline-ended numbers. These can be split across reads, so I'll buffer a line and only call atoi when the newline arrives. Once Stopping() is true no further progress is passed on, which matches the new promise in the header. The helper now owns the ".part" file and the rename, and FetchPartialPath has to be shared with it. When the result is not Complete, I unlink both the partial path and the final path. A helper ended just after renaming could otherwise leave a complete-looking package that we reported as stopped.

Other pieces follow from this: the helper program itself, a FetchStatus header with the exit codes, FetchResultOf, FetchPartialPath and kFetchHelperName, and build changes that link curl only into the helper. Sha256 moves from OpenSSL EVP to GLib's GChecksum, which already gives lower-case hex, so OpenSSL leaves the main program too. Tests should check several things. Stop during a download gives Stopped, no further progress calls, and no file at either path. A missing helper gives NoConnection. An over-long text gives Failed with empty text. Progress lines split across reads parse correctly. A helper killed by a signal maps to Failed.